The choice-model and heteroskedastic-regression reports print counts, percentages and test statistics in fixed-width Fortran-style fields. When a value is too wide for its field, as with large sample sizes, big outcome counts or a very large chi-square, the report probably shows a star-filled field instead of the number. This affects the category, binary and hetero fit summaries. The value should always appear in full, and output for values that already fit should not change at all. Readers of large-data runs need those numbers, and nothing in the report says what was lost.

The category report builds its lines by joining text with `fmt_I` and `fmt_F` fields of fixed width. These include the separation error message, which embeds `e.certain` in a 7-wide integer field, the outcome table with its 14-wide count and 11.5 share, and the fit summary with the chi-square at 12.4, the degrees of freedom at 4, the p-value at 6.3, the pseudo R-square at 10.5 and the percent correct at 8.2. A 4-wide degrees-of-freedom field or a 12.4 chi-square is easy to overflow on big models. Under Fortran field rules an overflowing field most likely loses the number entirely. I still need to check exactly what `fmt_I` and `fmt_F` emit on overflow.

I won't change `fmt_I` and `fmt_F` themselves. Other code probably depends on their strict Fortran behaviour for column-exact output, so altering them globally is too broad. Instead I'll add a small header, numeric/fitted_fields.hpp, with `fmt_I_fitted` and `fmt_F_fitted` that take the same arguments. The intent is that they give the same text when the value fits and still show every digit when it doesn't, at the cost of widening the line. Because the signatures match, each call site is a one-for-one swap. That keeps the lines readable and avoids hand-tuning field widths.

I'm leaving `fmt_G` alone, as for the log-likelihood values. G editing can switch to an exponent form, so it is less exposed. Whether it can still overflow at width 13 with 6 significant digits is worth a look later, but it is outside this change.

The same pattern appears elsewhere, and I'll switch those calls in the same pass. In the binary report these are the observation lists, the prediction table, the zero/one counts and the percent correct. The shared index-model parts cover the observation count, the subsample size, the likelihood ratio line and the marginal-effect ratio column. The hetero report has its observation count and its likelihood ratio test. Edge cases for the helpers are negative values, NaN or infinite p-values and chi-squares, and a result that exactly fills its field. Every existing caller should keep identical bytes in those cases, except overflow.

A test should pin down two things. First, ordinary values must produce output identical to the current `fmt_I`/`fmt_F` text, so existing reference listings stay valid. Second, an oversized count or chi-square in the category fit summary and in the separation error message must print its full digits with no star filler. Degrees of freedom above 9999 in the 4-wide field make a cheap overflow case. A NaN p-value case would also show that the helpers behave sensibly on non-finite input.